A unit typed with a power of ten in front, such as "10⁻⁷ J" or "1E-2 m", displays badly next to values. The value's own power gets stacked beside the unit's ("10³ 10⁻⁷ J"), or the factor stays raw ("10⁻⁴ J") where a prefix would read naturally ("mJ", "mm/s"). Grids, results, axes and LaTeX should merge the two powers into one and write it as a prefix whenever the rest of the text can take one. This must not change how any unit text is parsed: the same texts must give the same errors, fields and stored text as before.

Today `Tunite::lit` is one long function. It reads the leading power of ten inline, in the "1E" form directly and in the "10" form through `puissanceDixEnTete`. Then, for each factor, it reads an optional divisor slash, an optional prefix, the symbol (the letter run whole, else its shortest known head) and the exponent with its caret and sign, all in the same loop. It keeps a cached `n` that has to be refreshed by hand whenever the stored text shrinks: after `puissanceDixEnTete` rewrites it and after a caret is removed. The display side needs to ask two questions about a text without building a `Tunite`: does it begin with a power of ten, and where does the rest start? Nothing can answer that outside `lit`, because the leading-power code lives inside it and calls `setErreurUnite` directly.

So I pull the pieces out. `puissanceE` handles the "1E" form and returns -1 instead of raising, both when there are no digits and when the value passes the int32 maximum. `puissanceEnTete` dispatches between the two forms and returns 0 when there is none. `litSymbole` and `litExposant` take the symbol and the exponent, and `litExposant` returns nothing where the old code raised: a caret or a sign that ends the text. `litFacteur` puts one factor together. `lit` and `litFacteur` keep the only `setErreurUnite` calls, so errors come from the same conditions. Every bound is now read from `s.size()`, which removes the manual `n` bookkeeping and its risk of going stale. I could have copied the leading-power code into the display code instead, but two copies of the parser's reading would drift apart. Sharing the code keeps the parser and the display agreeing on what counts as a power in front.

For the display I need public helpers in `uniteker`. `PuissanceEnTete` works on a copy of the text, because `puissanceDixEnTete` rewrites its argument. `SansPrefixe` now steps past a leading power before it strips a prefix. `PrendPrefixe` tells whether a text after its power can be given a prefix. Its symbol must be a run of letters or degree signs, ending at the end of the text or at a slash. It must be a known entry other than "1", with no partial dimension, dimensionless only as nothing or radian, not Celsius and not imposed. `PrefixeEnTete` returns the prefix's power instead of a yes or no, so `nomPrefixe` can add it in directly.

One subtlety is that the old `SansPrefixe` checked the whole text against the tables and the hors-table list (ft, ct, pt, ch). "ft" alone was protected, but "ft/s" was probably cut to "t/s". Checking only the leading run of letters fixes that, and it is what a prefix test should look at anyway. Callers of the old behaviour, `nomPrefixe` among them, still need a look to confirm none relied on the whole-string match.

Elsewhere, `NomAff` goes through a new `texteEcrit`, which sums the text's power and the value's and writes a prefix when `PrendPrefixe` and `prefixeExiste` allow it. `PuissanceValeur` picks a power for values that avoids a factor of ten of its own in the unit. It tries first the power that aligns the unit's total power to a multiple of 3, then the three powers that keep the number between 1 and 999. The header gains declarations for these and for `litFacteur`.

The risk is that the refactor quietly changes parsing. A handful of cases would not cover the combinations of heads, prefixes, exponents with and without a caret or sign, separators and truncated texts. So the test should generate a few thousand texts from a fixed seed. It should record the error flag, the stored text, the power, sansDim, both dimension arrays and the flags for each, then pin the error count and a digest of the whole record. That way any change in reading shows up to the last character.